The search ZIP reader has its own walker for the ZIP64 extra-field record, which it uses to find the real sizes of a member whose header sizes both stand at the 0xFFFFFFFF marker (Info-ZIP's zip -fz, or any member of 4 GB or more). Other parts of the project read the same record, so the format knowledge lives in more than one place. I want the reader to use the project's single shared ZIP64 handling, marker value included, so that a fix there reaches search as well. Search results and the corrupt-file warning must not change.

Today `ReadZip64Sizes` steps through the extra field with `ReadU16` for each record's id and length. It gives up when a record's length overruns what is left of the field. On id 0x0001 with at least 16 bytes of data, it reads the uncompressed size and then the compressed size as little-endian 64-bit values. The file also defines its own `kZip64Marker`, `kZip64Id` and `kZip64Sizes`. That duplicates what the shared base code in `base/zip_extra.h` knows. Elsewhere in this round I am moving platform-specific and code-page logic into shared layers, and this is the same kind of cleanup.

I am not rewriting the loop. I will read the whole extra field into a buffer and pass it to `base::ApplyZip64`, with pointers to the two values to fill: uncompressed first, then compressed. I seed both with the header's values, which are the marker, because the caller only gets here when both sizes stand at it. The shared helper probably fills only those values that stand at the marker, in ZIP64 order. I accept the result only when it reports two values applied, which keeps the old rule that a short or missing record means false. `ReadUpTo` takes the field as far as the file has it, so a truncated extra field is judged on the bytes actually present instead of failing on the read. The buffer is a `thread_local` array of 0xFFFF bytes. Because `extraLength` is a `uint16_t`, the field always fits, and I avoid a 64 KB stack frame or an allocation per member. The stream position is still left anywhere, as the comment says. I should check that `ReadZip` seeks to `dataStart` itself afterwards, as it probably already does.

In `ReadZip` only the marker comparison changes, to `base::kZip64Marker`. The check that `realPacked` fits in what remains after `dataStart`, and the `kCorrupt` warning, stay the same.

Tests should pin down several cases. A zip -fz archive must still yield correct sizes and step cleanly to the next header. A ZIP64 record that follows another extra record must still be found. A record shorter than the two sizes must give false, so the header values are used. An extra field cut off by the end of the file must not crash and must give false when the sizes are incomplete. A ZIP64 compressed size larger than the rest of the file must still raise the corrupt warning.